The water ledger books some transfers twice: lumped lake inflow and outflow totals sit beside the rain and exchange entries they already contain, and precipitation is counted again on top of where it lands. Every volume should be booked exactly once, as a move from one store to another, so balances cannot double-count.

Today a lake's rain goes into both lake_precipitation and channel_lake_inflow. This test checks that overlap directly by asserting that the two run totals are equal. Other aggregates overlap in the same way: the lumped lake outflow, the groundwater input total, an evaporation total alongside its parts, and the clipped channel-area volume kept outside the ledger. Each balance has to know which entries are summaries of the others, and that is where double counting creeps in. I am removing the aggregates. The ledger will keep only directional transfers, and each balance will sum the ones that cross its boundary.

With no lumped lake inflow, this test should pin down how the rain is split. The gross precipitation total of 0.09 has to equal the run total of rain reaching the overland plus the 0.01 that falls on the lake, to 1e-15. The lake tests, the pump balance and the synthetic run-summary books need the same rewrite so that they sum the directional entries and no longer read the aggregates.